Several job-running screens (Tgerar_funcionarios, Tgerar_proc2, Tcheck_tables) each repeat the same code to drive a progress bar from a background job and to tear the job down once it ends. These copies can drift apart. I want one shared behaviour that every screen uses.

Today each screen wires core::JobThread::progressed to its own lambda. The lambda sets the bar's maximum to at least 1 and then sets the value. When the thread finishes, each screen's end handler waits on m_job, reads failure(), resets the unique_ptr and then acts on the failure text. The code is identical in every place, so I'm moving it next to JobBoxes, in the ui namespace. It becomes two free functions: followProgress(job, bar) and release(job). I'm not adding a base class or putting this on JobBoxes, because the screens are otherwise unrelated and the behaviour needs no state.

The clamp of maximum to 1 has to stay. That way a job reporting a maximum of 0 shows as a determinate bar, not a busy indicator. release takes the unique_ptr by reference, so the caller's m_job really ends up empty. It also returns an empty string when there is no job, even though the callers already return early on a null m_job. The header needs a QProgressBar forward declaration and <memory>. A test should pin down that a progressed(1, 0) ends with maximum 1 and value 1. It should also check that release resets the pointer and passes the failure text through.